Stepping frame by frame across a file boundary stalls today. A step forward at the last frame of a file shows nothing and stays put. A step back at a file's first second skips its own key frame and lands in the earlier file. Both steps should carry on naturally into the adjacent file, so users can step through recordings that span several files.

Right now GetStartPosition for a step back moves the bar one second back with SecondBack and asks for that time. When that second lies in an earlier file, the request leaves the file on screen entirely, so the key frame of the current second, which may be earlier than the frame on screen, is never shown. Going forward, SettleAfterStep always settles on the shown frame, even when the step hit the end of its file and put nothing new on screen. In that case the bar just stays.

My plan is to detect the crossing where the lowest visible channel's path differs between the file on screen and the file at the earlier second. Then I ask for the on-screen second itself, and the pin treats that as showing the own key frame with no fallback. I remember the earlier second in a member, stepBackInto_. In SettleAfterStep I check whether GetShownTime reports nothing. If so, a backward step seeks into the remembered second, and a forward step goes to the next file's first frame through StepIntoNextFile. That helper needs guards for paths that read "null", for hour 24, and for a next file with the same path. stepBackInto_ must be cleared on stop and when there is no position. Tests should pin down that the viewer still gets the on-screen file data last.